The settings command and the settings reader decide differently whether two section or key names match. The command's check depends on the C library's case rules, which can vary with locale. Both should treat names exactly as the library does, folding only ASCII letters. Otherwise the command could find or edit a key that the library itself would not recognise as the same.

This file already has a `same_name` in its anonymous namespace. It checks the sizes, then folds only 'a' through 'z' to upper case before comparing byte by byte. The settings command keeps its own copy, which compares `std::toupper` of each byte cast to unsigned char. That result follows the current locale. Under a non-C locale, bytes above the ASCII range may fold together, so two names the library keeps apart could match in the command. Forcing the locale inside the command would fix only that one caller. Having two copies would still let them drift apart again.

So I am moving `same_name` out of the anonymous namespace and declaring it in the settings header. I am adding a comment there saying it compares ASCII letters without regard to case. The header also needs `<string_view>`. The command then drops its copy and its `<cctype>` include and uses `tools::same_name`. The definition probably still sits inside the tools namespace in this file; that needs a check so it links against the declaration. A test should pin down that names of different length never match and that "Section" matches "SECTION". It should also check that byte pairs such as 0xE9 and 0xC9 stay distinct whatever the locale.